In the image tab tests, two small-JPEG cases write their bytes to a picture file by hand and never check whether the write succeeded. A file that opens but is only partly written can pass silently and make the following checks misleading. Each test should fail right away, at the point of saving, when the picture bytes do not fully reach disk, and this should be done the same way in both cases.

Right now both the claimed-size JPEG test and smallJpegChoosesAndPrints call nextFile(".jpg"), open a QFile, verify only open(), call write() with the JPEG bytes, and close. The result of write() is never checked, so a short or failed write lets the test continue. The first case then compares QImageReader(path).size() against claimed, and the second goes on to choose and print from a file that may be broken. The code is also repeated between the two tests. There is already a helper near the top of the class that saves a QImage and returns the path, or an empty QString on failure. I'll add a sibling helper that writes raw bytes to a fresh file with the given suffix and returns the file name, or an empty string unless open succeeds and write returns exactly bytes.size().

A single QVERIFY(!path.isEmpty()) after each call then covers both opening and writing, which matches how the image-saving helper is used. Putting QVERIFY inside the helper would not stop the calling test, because QVERIFY only returns from the function it sits in; returning a value keeps the failure in the test slot. The QFile closes when the helper returns, so the data is flushed before QImageReader or the window reads the file. The assertions that follow remain as they are.